The chart can only hold series, and every series feeds the axes' ranges and hit testing. Things like the gap bands of a time axis or markers have to be drawn under the series without stretching the axes or answering clicks. Today there is no way to do that.

Today the chart keeps its plotted items in items_, which the layout and the drawing both walk, and every item there comes from an attached series. Anything drawn has to be a series, so it also counts toward the axes' ranges and gets hit-tested. A time axis that wants to shade its gaps, or a marker, would then push the axis bounds out and steal clicks. I don't want to make these things fake series with some "ignore me" flag. That would spread special cases through range computation and hit testing.

Instead I keep a separate decorations_ list of non-owning chart::TPlotItem pointers, with AddDecoration and RemoveDecoration. The caller owns the item and must keep it alive while it is added. The drawing code then needs to paint decorations before the series so they sit underneath. Range and hit code must keep looking only at items_. Removing an item that was never added should probably do nothing. Adding the same item twice needs a decision, probably ignore the second add. A test should check that a decoration with extreme data leaves the axis range unchanged, is never returned by a hit, and is drawn before the series.